The window's button style sheets are built by copying one sheet and find-and-replacing words in it. The preset buttons' sheet is the power sheet with "power" rewritten, the camera buttons' sheet is that again with "preset" rewritten, and the pane tabs chain "active_camera" to "active_eptz" to "active_settings". Any other occurrence of those words would be rewritten too, and the settings pane repeats the same pattern. Each sheet should come straight from its own picture names, with the visible result unchanged. The preset number colours should be available to other code instead of copied as literals.

Right now powerSheet returns a literal sheet. It begins with the text colour "color:rgb(0,0,0);", sets power_off as the base picture, and then adds :!checked, :checked, :pressed and :disabled rules for the off, on, press and disabled pictures. presetSheet calls powerSheet and replaces "power" with "preset". cameraSheet calls presetSheet and replaces "preset" with "camera". paneButtonSheet starts from the camera tab's literal and applies no, one or two replacements depending on the index. That works only because "b_nonactive_camera" happens to contain "active_camera". Every sheet therefore depends on the exact wording of an earlier one, and a new rule that mentions those words would be changed without notice. The settings pane's picture buttons use the same approach with a "custom" placeholder.

I would rather describe each family once, as data: a leading rule, a base picture pattern, the fixed box rules, and a short table that maps each pseudo-state to a picture pattern, where "%1" stands for the stem. A shared builder, paneui::imageButtonSheet, turns that description plus a stem into the sheet. The power, preset and camera sheets become the same SWITCH_BUTTON_LOOK applied with different stems. The pane tabs use PANE_BUTTON_LOOK and look up their stem in a small table indexed by pane. This is better than keeping the replace chain and only fixing its order, because a stem can no longer collide with text elsewhere in the sheet. The settings pane's kPictureButtonLook uses the same builder, so the sheet text lives in one place.

The index needs care. Today a negative index falls through to the camera sheet and any index of 2 or more gives settings. I keep that behaviour by clamping with qBound to 0..PANE_COUNT-1 before reading PANE_BUTTON_STEMS, which also avoids reading past the end of the array. PANE_COUNT needs to be 3 to match the three stems, so I should confirm that. The tab look has only two state rules, so its third table slot holds a null terminator. The builder must stop at that slot and not emit an empty rule.

The switch sheets open with the preset number's empty colour, and something probably swaps that exact text when a preset is saved. I will export PRESET_NUMBER_EMPTY and PRESET_NUMBER_SET from this file and declare them in the header. The sheet's leading rule uses the same constant, so the swap and the sheet cannot drift apart. The preset store still needs a look: if it hard-codes "color:rgb(0,0,0);" or "color:rgb(210,210,210);", it should use these constants. The header comments that describe the old replace chain also have to be rewritten.

A test should check that powerSheet, presetSheet, cameraSheet and paneButtonSheet for 0, 1 and 2 produce the same strings as before, with the same rule order and the same spacing. Exact text matters because the preset colour swap works on the sheet's text. It should also check that paneButtonSheet(-1) and paneButtonSheet(5) return the camera and settings sheets, and that the settings pane's picture buttons still get their off, press and disabled pictures.